The unattended-conversion code and the batch and converter code around it are formatted inconsistently. Parameter lists are aligned under the opening parenthesis in some places and not others. Short switch cases sit on one line. Some lines run well past the width used elsewhere. Trailing comments are column-aligned, and one include sits out of alphabetical order. This makes diffs noisy and reviews harder. I want these sources brought to one consistent layout so that future edits only show real changes. Behaviour, exit codes and messages must stay exactly as they are.

Today the unattended-conversion file works correctly. ExitCode maps Converted, Failed and UsageError to 0, 1 and 2, with 1 as the fallback. RunUnattendedConversion and RunUnattendedConversions forward to the per-source overload. The output-name and missing-file failures go through Fail. The only problem is layout. Continuation lines are aligned under the opening parenthesis, so a rename of the function or its return type forces every following line to move. The switch cases put the return on the same line as the label. A couple of expressions, such as the path built from the folder, stem, Suffix(kMaxOutputSuffix) and extension, overflow the line width the rest of the code keeps to.

I want a single rule set and to apply it everywhere, rather than hand-fix the worst lines. Continuation lines get a fixed four-space indent instead of paren alignment. When a declaration is too long, the break goes after the opening parenthesis or after the last parameter that fits on the first line. Long assignments break before the "=". Case bodies go on their own lines. Constructor initializer lists start each line with a comma. Empty bodies are written as "{ }". Trailing comments are no longer aligned into columns. Includes are sorted, which moves "wavefile/BlockFileList.h" into order among the other wavefile headers. Hand-fixing only this file would leave the header, the batch conversion code and the converter in the old style. So the matching header declarations and those other sources have to be reformatted in the same pass, and probably anything else that shares the style.

The risk is a semantic slip hidden in whitespace churn. I check that every argument list, the Fail calls with their output argument, and the std::clamp bounds in WorkerProgress::done are token-for-token the same. Reordering includes could expose a header that relied on an earlier include. The build should confirm that, and the existing tests for exit codes and conversion results should pass unchanged. No new test is needed beyond that.